Each document editor kind (press release, article, classified ads) describes its XML item through several separate lists: which elements the open reads and in what order, which the save writes and in what order, which are CDATA, and whether the owner id is read. Each window also maps element names to controls and picture boxes by hand. Nothing checks that these agree, so a typo or a missed entry silently reads or writes nothing. I want one description per kind, with wrong bindings reported at once as program faults. The upload-in-progress state should also clear however an upload ends.

Today a kind's EditorKind carries readsOwner, openOrder, saveOrder and cdataElements as loose string lists, and each window fills Controls::elements and Controls::pictures, two QHash tables keyed by element name. mOpenFile reads memberid when readsOwner is set and then walks openOrder, calling c.elements.value(element). A name with no entry gives a null control, and setControlText gets that null. mSaveFile walks saveOrder, special-cases "memberid" to write mstrMemberID, and looks up CDATA membership by name. Five places must agree on spelling and membership, and any disagreement shows up only as a missing value in a saved document.

I will replace the lists with one table per kind, a list of ElementRow entries. Each row gives the element name, the control's object name, plain or CDATA text, its place in the open order and in the save order (0 for not used), and an optional picture box name. At bindControls time I turn the table into two bound lists, c.reads and c.writes, using bindInOrder with a member pointer to readAt or writeAt. The rows are stable-sorted by place, and the places must run 1, 2, 3 with no gap or repeat. bindElement looks up the control under the window of c.Title. The control must be a QLineEdit, QPlainTextEdit or QComboBox. A picture must be a QLabel, and its name box must be a QLineEdit. Only "memberid" may have no control. Any fault throws std::logic_error naming the form and the element, because a bad table is a program bug and should fail the first time the window is built, not corrupt a save later. I prefer this to keeping the hashes and adding checks: the hashes can't express order, and the order is the thing most likely to drift. The save writes title before category while the open reads category before title.

The open and save loops then iterate the bound lists. The owner is just the row with no control: on open its value fills mstrMemberID with a default of "0", and on save mstrMemberID is written. A kind that doesn't read the owner gives memberid readAt 0 in place of readsOwner false. I loop by index and copy each Element, because an error report from resumeOnFileNotFound may yield. If the window closes meanwhile, its bound elements are probably cleared, and a range-for over a changing list would not survive that.

Two smaller fixes go with this. Upload_Click sets uploading true and false around mUploadDocument, so an exception leaves the flag stuck. A ReentryGuard over the flag clears it on any exit. The QPointer self-check plus the IsLoaded call becomes a YieldGuard with loaded(). enableCloseItem looks up the main form by type instead of by name string.

Other places must move with this. The header loses QHash and the old EditorKind fields and gains ElementText, ElementRow and the Element struct. EditorForm also implements a DocumentEditor interface, so OpenFile and NewFile become overrides rather than Q_INVOKABLE. Each kind's file rewrites its lists as a schema table. frmAppMain's kEditorLeaves holds member pointers on DocumentEditor in place of method-name strings. The three editor forms are registered through AddDocumentEditors, which still has to be called from wherever forms are set up.

Tests should pin down that each kind's bound reads and writes reproduce the old orders and CDATA set exactly, including the press release's memberid, title, category save order. They should also show that a gap or repeated place, an unknown control name, a picture on a non-line-edit, and a controlless element other than memberid each throw at bind time with the form and element in the message. Finally, a failing upload should leave uploading false.